TQNDBExtCheckBox is registered with no published properties, so its data-binding settings and its SetFieldDataAfterClick flag are never written to or read from streamed forms. It needs to publish the same bound-control properties as the other data-aware controls, so that its settings persist.

At present TQNDBExtCheckBox is registered with KELVO_DEFINE_CLASS against TCustomQNDBCheckBox and has no property table. The streaming system therefore has nothing to enumerate for it. I'm giving it a property table built from BoundControlProperties<T> with an empty extra list. I then append SetFieldDataAfterClick with no default, so it is always written. The table goes into a function-local static, initialised once by a lambda, and is registered through KELVO_DEFINE_CLASS_WITH_PROPERTIES. TQNDBCheckBox gets the same treatment. Only the plain checkbox also publishes FieldCaption with a default of 1. The extended box leaves it out, and I still need to check that this matches how TQNDBExtCheckBox handles captions.

A test should stream a TQNDBExtCheckBox out and back in. It should check that the binding properties and SetFieldDataAfterClick round-trip, including when the flag holds its usual value, since it is always written. It should also check that FieldCaption does not appear for this class.